When a log prints only some of the MO coefficients, for example a Pop=Regular printing that starts at orbital 4, the coefficient exports are never offered. The data is there but cannot be exported. The exports should appear whenever any orbital's coefficients were loaded, for alpha or beta.

Right now HasCoefficients decides whether coefficients are loaded by looking at one cell only, cell (1, 1) of the alpha table. A full printing always fills that cell. A partial printing can begin at a later orbital and leave the earlier ones empty. In that case the check says "nothing loaded" even though the table holds real values, and the exports stay hidden. I want to scan every MO column, 1 through nmo(), of both the alpha and the beta grid, and check the first AO row of each. If any cell there is non-empty, coefficients are present. Checking only row 1 of each column is enough, because any printed orbital fills its first AO row. Including beta costs nothing.

The header comment on HasCoefficients also needs rewording so it says this. For the test, I'll add a --mo-ao case to the command test using an old-style log printed from orbital 4 on. That case pins down that the command output matches the window export and is not treated as empty.